A oneshot sender can be kept past the lifetime of the runtime on which its receiver is suspended. Sending on it later, from any thread, must not touch that dead runtime in any way. Otherwise a late reply during shutdown turns into a use-after-free or a crash.

When a receiver is parked in `co_await rx.receive()`, `send` probably wakes it by reaching into its executor or its suspended coroutine. Once `Runtime` is destroyed, that state is gone. A sender that outlives the runtime then hands a value to freed memory. The fix has to break that link, so that a send after teardown finds no one to wake and returns quietly. Tracking the runtime's lifetime separately in every caller would be the alternative, and I would rather not push that onto every caller. I still need to check how the shared state learns that the waiter is gone.

The test should pin down the exact risky ordering. The receiver must really be suspended on a two-thread runtime before the runtime goes away. The test holds the sender outside that scope in a `std::optional`, then calls `send(7)` from a fresh thread after the runtime is destroyed. Because `waiting.set_value()` fires just before the `co_await`, I add a short sleep so the coroutine has actually parked. Nothing is asserted about the value. The test's claim is that nothing of the runtime gets touched, and the sanitizer builds are what catch a violation.